This machine's graphics loading is only half described by its load table. Up to progress 50 the table drives everything, but from 50 to 100 the machine takes over: a hand-written branch calls a bonus loader that switches on the current progress value and bumps the counter by five itself. The Speed Pour and Foo Foo bonuses therefore load outside the plan. They set their own graphics folder and never appear in the list of steps. I want the whole load, base game and both bonuses, described in one table. The same files must load in the same order and from the same folders.

Right now `LoadGraphics` runs `RunLoadPlan(LoadSteps, {}, 50)` while `loadProgress` is under 50. At 50 or above it calls `LoadBonusGraphicsStep` and then advances `loadProgress` by 5, jumping to 100 once it reaches 95. `LoadBonusGraphicsStep` sends anything at or below 65 to `LoadSpeedPourGraphicsStep` and everything else to the Foo Foo loader. Each of those is one function that switches on `loadProgress`. For Speed Pour, case 50 builds a `SpeedPourAssets` with its three fonts, movie objects and surfaces. Case 55 opens the wait, start and mid movies by full path. Case 60 sets the folder, opens the end movies and loads the tap hover pictures. Case 65 sets the folder and loads the total, mug, timer box and end screen pictures. Because the stages hide inside a switch, the table cannot express them, and the folder switching is scattered through the bonus code.

The fix is to give each progress stage its own member taking an `int32_t`, the same shape as `CreateSymbolMoviesStep` and `OpenSymbolMoviesStep`. Each one then goes into `LoadSteps` at its progress value. I also considered one table row per stage that points at the old switch. That keeps the dispatch-on-progress logic alive and still hides which folder each stage needs, so I'm splitting it instead. The font-making lambda inside case 50 becomes a small helper in an anonymous namespace, since it no longer sits inside a switch.

The `SetGraphicsFolder(SpeedPourFolder)` calls at 60 and 65 move out of the step bodies and become `Plan::Folder(SpeedPourFolder)` rows placed just ahead of the step at the same progress. This relies on the plan running every row at a given progress in table order. I should confirm that in `RunLoadPlan`, because the base game already stacks rows at 10 and 20 the same way. Stage 55 never set a folder, since it builds full paths from `SpeedPourFolder`, so it gets no folder row. The end movies at 60 likewise keep their explicit full path. Foo Foo used to call `SetGraphicsFolder(FooFooFolder)` on every stage, so each of its stages from 70 to 95 gets a folder row. Each Foo Foo step also has to create `fooFoo` when it is still empty, as the old code did on entry.

The `if (!speedPour)` guards on the later Speed Pour stages stay as early returns, so behaviour doesn't change if the assets were never made. I also need to check that `RunLoadPlan` called without the cutoff argument still takes `loadProgress` to 100 after the 95 rows, as the old manual bump did. Unloading through `UnloadPlannedGraphics` and `FreeBonusGraphics` is untouched.

Other code has to change alongside this. `LoadBonusGraphicsStep` and the special branch in `LoadGraphics` go away. The pay table and logo steps can become the table's ready-made rows while I'm there. The header needs the new step members and must drop the old ones. Foo Foo's loader gets the same treatment in its own file, and `VazodAvedoSlotGameClass` is probably moving the same way, which is worth keeping consistent.

A test should record the sequence of folder changes and file loads across a full run of `LoadGraphics` from 0 until it finishes. It should compare that sequence against the old ordering, especially that the tap and end pictures resolve under the Speed Pour folder and the Foo Foo pictures under theirs. It should also check that progress ends at 100 and that unloading afterward releases both bonuses' assets.